A subtitle file added before a raw stream is reopened does not show on the picture after the reopen. Its cues seem to be read from the stream's key point onward instead of being read whole, so earlier cues are lost. After a reopen, screenshots taken with subtitles should show the added subtitle.

The headless raw-stream test adds a subtitle file twice and checks that it is added again exactly once after the reopen. It then seeks to frame 125 and matches the shown picture by mean difference. It never checks that the subtitle is actually rendered afterwards. The likely cause is that the reopened stream reads the external subtitle starting from the stream's key point, so a cue that began before that point is gone. The fix is probably in the subtitle loading path, which should read the added file whole and not tie it to the stream position. The exact spot still needs a look.

For the test, I lengthen the cue text so that the rendered subtitle changes enough pixels to be measured. The cue runs from zero to nine seconds, so it covers the sought frame. After the seek I take a screenshot with withSubtitles set to true. I assert that the reply has an "ok" string path, then require the grey picture read from that file to differ from the shown frame by a mean difference greater than 1.0.